The test helper that gives a part its elements only works from a list of element descriptions and a point list, building the element and node containers itself. Tests that already hold filled element and node objects, such as ones that assemble particle-trace channels or other shapes directly, cannot reuse the wiring into a data part, display nodes and surface. They need that step on its own so they stop duplicating it.

Today FillPart creates a VTDataFEMElements and a VTNodes, fills them through elementmodels::Fill and FillNodes, then computes neighbour information, sets both on a new VTDataFEMPart, and builds the part's IFS surface with CreateIFS, checking the result with EXPECT_TRUE before returning the part. Everything after the two fill calls does not depend on where the elements and nodes came from. So I split it: a new function takes a part plus already-filled elements and nodes, takes them over, and does the neighbour computation, data part, nodes and surface. FillPart keeps its signature, its comment now reading "as AttachModel does", builds and fills the two objects, and hands off to it. Existing callers see the same behaviour.

I prefer this to adding a flag or overloads of FillPart, because the natural seam is "who builds the containers". Ownership is the main thing to state clearly: the caller must not free or reuse the objects it passes in. Other test helpers, probably the particle-channel builder that the frame-particle tests now call, can use the new entry point. A test should confirm that a part built either way still gets a valid surface and the neighbour information.